The download-slot switches, which say whether each slot may run a scan or download thread, exist only as part of the full options object. Code that only needs those switches has to depend on every option. They should stand alone, while the [UseThreads] settings load, save and default to "on" exactly as today.

Right now the `OptionValues` header defines `kSlotCount`, and `OptionValues` owns a `std::array<std::atomic<int>, kSlotCount>` named `m_slotEnabled`. Its constructor sets each slot to 1. `ExchangeSettings` moves the array through the generic `IntList("UseThreads", "Thread", ...)`, and that call takes the fallback for a missing key from a defaults object. I want the count and the array in their own small header, so slot-aware code can include only that. `OptionValues` then inherits the switches virtually, probably so that another type can share the same single instance. The constructor goes back to default, so the "all on" start has to come from the new struct.

Because of the virtual base, `&OptionValues::m_slotEnabled` can no longer pass through the member-pointer `IntList` template. A pointer to a member of a virtual base does not convert to a pointer to a member of the derived class. I therefore give the reader and the writer each a dedicated `SlotSwitchList`. It loops over `kSlotCount`, builds the "Thread" + i key, defaults a missing key to 1, and clamps the value as `IntList` did. Tests should cover three things: a fresh object has every slot at 1, an ini that lacks Thread keys still loads every slot as on, and saving and then loading keeps each slot's value.